The gather-then-filter path in ProbeAll, where rows are collected first and their left-hand columns are read for all of them at once, only runs for groups that IsLong reports as long. Mid-sized left-hand sides of three or more columns go row by row and miss the early separation that most rows get after a few columns. Every non-indexed group with at least three left-hand columns should take the filtering path when no merge changes during the look.

Today ProbeAll sets filtering only when the group is not indexed, drainEachWord is false, and IsLong(g) holds. Whatever threshold IsLong uses, groups below it go through the per-row look and read every left-hand column for every row, although most rows are told apart in a few columns. The gain does not depend on being "long". It appears as soon as there is a column beyond the pair that could be skipped. With two columns, both are read in full by either way, so gathering first only adds the cost of filling filtered_. So the right cutoff is LeftOf(g).size() >= 3, not IsLong. I leave the indexed and drainEachWord conditions as they are.

The comment on filtered_ in the class should stop saying it holds a "long group's" rows. IsLong may still have other callers, which I still need to check. Tests should pin down two things. A three-column group that is not indexed and is not draining each word now takes the filtering path. A two-column group does not. In both cases the discovered agreements and merges must match the per-row path exactly.